Changing many programs at once in the channel editor is tedious today. To set CAS, LOCK or Age Limit, I have to open each program on its own. To fix a recurring word in the names of programs, satellites or favourite groups, I have to retype each name by hand. A program list exported to CSV and cleaned up in a spreadsheet cannot be brought back in. The main window should offer three things: a way to edit CAS, LOCK and Age Limit for every selected program in one step; a find-and-replace across names, bound to Ctrl+H; and "Import CSV..." in the File menu.

The main window builds its commands from one static table in Commands(). Each entry pairs a command id from the shared command-id header with a label, a status tip, optional shortcuts, and a member handler. File already has Compare With; Edit has Changes Since Saved and Find Duplicates. The window has no bulk-editing entries at all, so the new capabilities need table rows and handlers. Their ids are being reserved as kEditPrograms, kReplaceInNames and kImportCsv.

The three commands do not all work the same way. Edit Programs acts on the rows selected in the active list of the channel page. The page logic already owns that selection and gets a PromptEditPrograms method, so I route this command with RoutePageCommand rather than writing a window handler. Route-through-the-page is already the pattern for page-scoped actions. Replace in Names and Import CSV work on the whole document and don't depend on a list selection. I give them thin handlers, ReplaceInNames and ImportCsv, that forward doc_ and the window to a new BulkEditCommands module, in the same way FindDuplicates forwards to ListCommands. Both handlers need declaring in the window header, and the file needs the new include.

On placement, Import CSV goes in File, next to Compare With and ahead of Print. The two editing commands go in Edit, after Changes Since Saved. Replace in Names takes Ctrl+H, the usual find-and-replace shortcut. I still need to check that no other command in the table already uses Ctrl+H. The other two have no shortcut. I keep the status-tip wording consistent with the existing entries, including "favourite" spelling.

For tests, the accessibility suite should open both new dialogs: the edit-programs dialog over programs 0 and 1, and the replace-names dialog over the document core and its code page. For the page path, Edit Programs with nothing selected should only set the "no program selected" status text. Favourite entries that name no program should be skipped. Duplicate rows should collapse to one program. A successful edit should be a single undo step that refreshes both lists and the shown program when it was among those edited. It is probably also worth checking that the new table entries resolve to the intended handlers.